The matrix family is kept as part of the model, but the program uses little of it beyond a vector's elements. Its tests have grown out of proportion to that: two long tests, a table of out-of-range cases, a second record with a file-position check, and a formatted dump of every element. I want the matrix tests cut down to a single compact test where each operation takes only a few rows. It should still check element access, sums and copies keeping to their shapes, zeroing and freeing, and the exact bytes of a written record and reading it back.

Right now there are two tests. ElementsSumsAndCopiesKeepToTheirShapes loops over four out-of-range (row, col) pairs, checks a vector's Element(1, 2), and runs three separate Dump comparisons. RecordsAreCountsThenElementsLittleEndian writes two records, the second being 0x3. It then reads the first into a fresh matrix and the second into a 2x2 one, and checks the position ends at 32. Dump formats each element with snprintf and "%g". That is the only reason the buffer exists, and the fractional values in the record show up in the dump as "-0.5 0.125". For a part of the model the program barely touches, this is more than it deserves.

I'll merge everything into ElementsSumsCopiesAndRecordsKeepToTheirShapes and reuse the same few matrices throughout. I'll also change the file's opening comment to say each operation gets a few rows. The out-of-range checks become one EXPECT_TRUE: Element(0, 1), Element(3, 1) and Element(1, 4) on a, plus ElementAt(0) on v. For the refused cases, c.Add with a 3x2 operand goes through column, so b keeps its 2x3 contents. One joined Dump comparison then covers c, b, v and w together. I'm dropping the v.Add with a 1x3 operand pair, because AssignVector from the 2x3 b already covers a vector refusing a source of another shape.

Dump becomes simpler: each element is cast to int and passed through std::to_string. Every value the sums and copies produce is a whole number, so nothing is lost there. The catch is the record, whose elements are -0.5 and 0.125. Both truncate to 0, so after reading, Dump(a) shows "2x1: 0 0". I don't want the read-back check to rest on that. Instead I'll check the values directly: *a.ElementAt(1) * 8 + *a.ElementAt(2) * 8 must equal -3.0. Both values are exact in binary, so the comparison is exact. The dump then only pins down the shape, 2x1.

For the record, c has already been dumped, so I fill it 2x1 with {-0.5, 0.125} and write it. The byte check stays the full 24-byte little-endian string: rows, cols, then the two doubles. Since I'm using one CFile for both writing and reading, I need to close it before reopening in read mode. a.ReadFrom must then replace a's 2x3 shape with 2x1. After that, c.Zero gives "2x1: 0 0" and b.Free gives "0x0:". Fill(b, -2, 5, {}) still has to yield "0x5:", which keeps the negative-count edge case.

Some coverage goes away on purpose. The 0x3 record is no longer written, reading into an already-shaped 2x2 matrix is no longer checked, the final GetPosition of 32 is gone, and so are the (1, 0) pair and the vector's Element(1, 2). These belong to the part of the family the program doesn't rely on. Once snprintf is gone, I should check whether the file still needs <cstdio> for anything else.

What the merged test must still pin down: an Add whose target is one of its operands is refused for a matrix but allowed for a vector, and v comes out as "6 0 13". Mismatched shapes leave the target untouched. AssignVector takes a 3x1 source and refuses a 2x3 one. The record bytes stay exact. The values read back are exact. Zero keeps the shape, Free empties it, and Fill clamps negative rows to zero.